Texture, sound and video loading each have their own code for reading an asset from disk or from a ".dpk" or ".zip" archive member, and the copies have drifted apart. Asset reading should work the same everywhere, with one shared routine, so a fix lands in one place.

Today CSound::LoadBytes, the ExtractMember and ReadDiskFile helpers in the 2D node code, and the memory path of CVideoPlayer::Mpeg::OpenSource all split "::" paths and read disk files through ifstream. Each does it a little differently. The sound code uses strcasecmp for suffixes, and the node code lowercases the string by hand. The video code calls ExtractArchiveMember whatever the archive suffix is. Only the RAR password and the comment buffer size really differ: 512 for sound, 0 for textures, 16384 for video. So I am declaring one function in the archive-paths header that takes both passwords and the buffer size. Callers pick their own RAR key, and the texture code keeps falling back to GetArchivePassword. Disk reads go through AtomicFile::ReadWholeFile with SIZE_MAX, and EndsWithNoCase moves into TextUtil.

There is one edge case. Video members of an archive that ends in neither ".dpk" nor ".zip" now fail. The default archive probably ends in ".dpk", but that still needs a look. Tests should check mixed-case suffixes, failure on an unknown suffix, plain disk reads, missing files returning false, and that the right password reaches each archive kind.